Every reply the client takes off the link is copied in full from where it was read into a separate reply area before the caller sees it. For large replies, especially several read from the socket in one piece, this byte-for-byte copy is needless work on the hot receive path. Replies should reach the caller without that full copy whenever avoiding it is cheaper. Nothing visible may change: every message of every coalesced reply must come out exactly as sent, and the last reply must stay readable until the next one replaces it, even across a receive that finds nothing.

Today the client keeps one receive vector, `recvArea`, sized `kRecvRawSize + kRecvTransformSize`. `rawArea` points at its start and `replyArea` just past `kRecvRawSize`. In `takePacket`, when no plugin transforms incoming data, the packet is memcpy'd from the raw region into the reply region. Only later, after the view is built, is `consume` called to drop it from the unread bytes. `lastPacket`, `replyView` and the plugin record all point at the copy. So every reply is copied whole even when it is nearly all of what was read.

The copy exists only so the reply outlives the next read into the raw region. What must move is either the packet or the bytes that follow it in the raw buffer, and whichever is smaller is the cheaper one. I will split the storage into two vectors, `recvRaw` and `recvReply`, both `kRecvRawSize` long, and add `keepReply`. When at least as many bytes follow the packet as it holds, it copies the packet into the reply buffer and consumes it, as now. Otherwise it copies only the following bytes into the reply buffer, swaps the two vectors, and sets `readPos` to 0 and `unread` to the count of following bytes. `std::vector::swap` moves heap blocks between owners, so the packet pointer stays valid and now lies inside `recvReply`. I prefer this to a ring buffer or reading straight into the reply area because it keeps the rest of the read path unchanged.

Edge cases: when nothing follows the packet, the swap path copies zero bytes. This is the common single-reply case and costs no copy at all. When the following bytes exactly equal the packet length, the packet is copied. The transformed path still encodes into `replyArea`. That area is now `kRecvRawSize` long, not `kRecvTransformSize`, so I still need to check that the transform's output bound still fits it. Since `keepReply` consumes the packet itself, `consume` has to move earlier in the transformed branch too, and the later call goes. A violation found after that point still leaves the stream unreadable, so consuming early seems harmless there, but I want to confirm `violation` does not rely on the old read position.

Elsewhere, `VORLCreate` must size the two vectors instead of `recvArea`, and `Logon` must read into `recvRaw`. Anything else touching `recvArea` probably needs the same rename. `view.base`, `lastPacket` and `rec.packet` must take the pointer `keepReply` returns, not `replyArea`, because after a swap the reply sits at the start of the new reply buffer only by coincidence of the packet's old offset. `rec.packet` needs a `const_cast`, since the record field is non-const.

A test should send several replies in one piece with a window of five, in shapes that exercise both paths: small ones together, large then small, small then large, and large-small-large. Every message's type, handle and every data byte must match what was sent. After the last reply, a receive that times out with nothing must leave the previous reply readable.